The command line can only start a get-albums or download run by filling in the window's address and save-folder boxes, setting the grid's picks, and then pressing the buttons through the controller. The runs read those widgets back from inside their workers. Callers such as the command line and tests should be able to hand the controller exactly what to fetch or download. The window's buttons should still build the same request from what is on screen. Both paths must produce the same run.

Today `OnGetAlbumsClicked` and `OnDownloadClicked` start workers, and those workers read the UI through the `SiteHost` methods `AddressText()` and `SavePathText()`. `GetAlbumList` trims `AddressText()` at the start and trims it again when it offers the address to history. `DownloadPickedAlbums` takes the picks from the window. So the CLI has to call `SetItemText` and `SetPicked` before it presses the buttons, and a worker reading widget text from another thread is fragile in any case. I want the request captured up front. `AlbumQuery` carries the address and `DownloadOrder` carries the albums and the save folder. The controller gets `GetAlbums(query)` and `Download(order)`, which store the request in `query_` and `order_` before the worker starts, and the worker bodies receive it. The button handlers keep their stop branch, then build the request from the address box, or from `PickedAlbumPositions` mapped through `session_.albums.at` plus the save path box, and delegate.

The new entry points must keep the old guards. `GetAlbums` returns unless `ready == 1` and the state is `GET_IDLE`, and `Download` returns unless the state is `DOWN_IDLE`. `AddressText` and `SavePathText` leave `SiteHost`. `GetAlbumList` takes the query and uses its one trimmed address for history. `DownloadAlbum` takes a record instead of a grid position. The CLI builds the order itself. Any other callers of the removed host methods probably need a look. A test should show that an order and the window's picks produce identical folders, saved counts and cut titles. It should also show that a padded save folder is trimmed the same way typed text is, and that the window's picks are ignored when an order is given.